The sources and tests don't follow the formatting the project wants. Trailing comments sit two spaces after the code. Tiny functions such as the PrintTo helpers are squeezed onto one line. The parameter tables in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways a formatter lays out differently. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the selection-edit tests, and the other files touched by the same style drift, brought into line with the formatter's output, with no change in behaviour.

Right now this test file is laid out in a Google-like style. Comments after code, such as the ones on the EditCase fields, on base_point_count and on the 20-element selection mask, are preceded by two spaces. The PrintTo overload for EditCase is a single-line function. The INSTANTIATE_TEST_SUITE_P call opens with a line break after the paren and lists the cases on their own indented block. The "remove_one_point" case packs several arguments onto one line while the others put one per line. The closing namespace comments also use two spaces. The formatter the project wants to standardise on makes different choices on every one of these points. That is why any formatting pass touches these lines.

The cause is simply style drift between how the code was written and the formatter settings. The code itself gives no reason for any of it. I want one uniform result, not a hand-tuned one. So rather than fixing lines individually, I'll run the formatter across the affected sources and tests and accept its output. The same drift shows up in the keep-points tests and their implementation, the screen-polygon tests, and a class with aligned member comments. Those get the same treatment so the tree is consistent in one go. Hand-editing only this file would leave the others to cause the same noise later.

The expected output follows from the settings. Trailing comments get one space. Where several comments are aligned, as on the EditCase fields kept and plane_offset, the alignment is recomputed against the new spacing. Short functions are no longer allowed on one line, so PrintTo gets its braces on separate lines. Arguments of the parameter table are aligned after the opening paren of ::testing::Values. Each EditCase then keeps one field per line. The "crop_everything" case is the awkward one: its two 20-element index lists don't fit at that indentation. So the formatter breaks right after "EditCase{" and indents the fields beneath it. That looks a little different from its neighbours, but it is what the tool produces. I'd rather keep it than fight the formatter with off/on markers.

There are a few things to watch. The Japanese message literals in the dialog assertions must come through byte-for-byte. Only whitespace around them may change. The lambda that names test instances from info.param.name must still be present and unchanged in meaning, since gtest uses it for the test names. The numeric contents of every table must stay identical: the selected and kept index lists, the 5.0 and 0.0 plane offsets, and the std::nullopt entries. The same applies to the probe coordinates such as 6.99609375 in the polygon tests. Reflowing them must not drop or reorder an element.

Nothing else in the code has to change. Of the helpers keep_points, count_kept and keep_triangles, only count_kept gets reflowed. Their logic and signatures stay as they are. Whether a formatter configuration file also needs adjusting, or already holds these settings, is something I still need to check before running the tool.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suites build and pass exactly as before, with the same parameterised test names. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the style is now pinned down.